Today the certificate's password, or the token's PIN, is written onto signtool's command line for every file we sign. It sits among the arguments of every run and gets quoted into the line each time. We would rather unlock the key once for the whole batch and have each signing run use it without the secret ever being an argument. The command line should keep its current exact format otherwise: certificate, timestamp, description, optional address, file. The window's settings for a file should stop carrying the password at all.

Right now `SignCommandLine` trims the certificate and picks `/f` or `/kc` depending on whether it is a pkcs11: URI. It then always appends `/p` followed by `QuoteArgument(Settings.Password)`, before the quoted timestamp and description. `TSignSettings` carries that `Password` as its second member, so every brace initializer in these tests passes a password in second place. The `Expected` helper builds the argument vector with `"/p", S.Password` in it.

The need is that the secret should not ride on each run's command line. Opening the key once per batch and handing the runs an environment to work in means signtool no longer needs `/p`. I could leave the `Password` field in place and just stop emitting it. But then it would still be filled from the window and copied into every job for nothing. Dropping the member means the compiler points at every use of `Password`, though not at brace initializers that still pass one, since those still compile. I also considered emitting `/p` only when the field is non-empty, but that keeps two paths through the format for no gain.

Removing the member shifts the aggregate initializers, so the address, where given, becomes the fourth value rather than the fifth. Every literal in this test file has to lose its second string. Otherwise the password would silently land in the timestamp's slot and the timestamp in the description's. The expected byte-for-byte lines lose ` /p secret`, ` /p pw` and ` /p "12 34"`. That includes the token case, whose test name should no longer promise a PIN. In the awkward-values list, several entries existed mainly to stress the password: a blank-only one, one with a tab, one that looks like the `/t` switch, one that is just a quote. Those values go. I keep the certificate, timestamp and description variants, since they still exercise quoting of the three remaining values and the file name.

Positions in the split line stay as they were. Index 3 is still `/f` or `/kc` and index 4 is still the trimmed certificate, because the password came after the certificate. The `/du` insertion in the address test still goes just before the file. For the pkcs11 case I split once into a local and check both indexes from it, which reads better than splitting twice.

Elsewhere, `TSignBatch` has to own the opened key for the batch and refuse to begin without it. It overrides each job's `CertFile` with what the opened key reports, and hands its run environment to `TSignThread`. `SignFile` then passes that environment to `RunAndCapture`. The benchmark's window helper takes the secret separately to type into `edtPwd`. Its plain loop opens its own key so the comparison stays fair. The header comment describing the format has to drop `<password>` and the PIN remark. How the batch resets the key after the worker finishes, or when starting fails, also deserves a careful look.

The tests should pin down that no `/p` appears for either `/f` or `/kc` certificates. They should also pin that the remaining format is unchanged byte for byte, including the empty-description line ending after `/d ""` with a trailing blank. Each awkward certificate, timestamp, description, address and file should still split back into exactly one argument each. An all-blank address should still produce the same line as no address.